The polygon generator for the merge benchmark writes only rings of 12 vertices, either plain or PolygonZ. We also want to benchmark layers made of many small regions, like a parcel layer, where every ring is a closed quadrilateral of 5 points. That needs a mode users can ask for on the command line as "small", in the same position as "z". There is also a bug today: when a fourth argument is given, the SEED argument is silently ignored and the seed falls back to 1, so "z" layers with different seeds come out identical.

Right now main accepts up to five arguments. It treats the fifth only as the "z" switch and rejects anything else with the usage line. The seed is read only when argc == 4. So "OUT.shp N 7 z" quietly uses seed 1, not 7. That contradicts the header comment, which says different seeds give different files of the same layout. I'll fix this along the way by reading the seed whenever argc >= 4, because the new mode would inherit the same flaw otherwise.

For the new mode I want a second recognised value in the fifth position, "small", alongside "z". The validity check then becomes: five arguments are acceptable when the last one is either word. The usage string and the header comment both change to "[z|small]", and the header gains a sentence saying small rings have 5 vertices, four distinct plus the closing one. The two modes are mutually exclusive by construction, since only one fifth argument exists. That matters, because the PolygonZ path builds its record by hand using offsets derived from kVertices: kZ and kM assume 12 points. Letting small combine with z would mean reworking that byte layout, and I don't need that for this benchmark.

The simplest way to vary ring size is a runtime ringSize that is 5 when small is set and kVertices otherwise. I keep the ring array sized by kVertices so its storage stays a compile-time constant, and the plain path uses only the first ringSize entries. I prefer this to making kVertices itself variable, because kVertices feeds the constexpr offsets of the Z record. Touching those would put the Z path at risk for no gain.

The vertex loop runs over ringSize - 1 distinct points. The angle step divides by ringSize - 1, so the points still go once around the circle with the angle falling, and the ring stays clockwise; readers will therefore still treat it as an outer ring. The closing point becomes ring[ringSize - 1] = ring[0], and AddPart receives ringSize. One side effect: the random stream now draws fewer wobble values per record in small mode. Small files with a given seed therefore won't share centres or attribute values with 12-vertex files of the same seed after the first record. That is fine, since they are a different layout anyway, and default-mode output is unchanged because ringSize equals kVertices there.

Nothing else in this file needs to depend on the vertex count. The attribute writing and the .prj are independent of it, as far as I can tell. Any benchmark scripts that want the parcel-like layer will need to pass "small", and those still need a look.

A test should generate a small layer and confirm that every record is a polygon with one part of 5 points, with the first point equal to the last and clockwise orientation. It should also check that two runs with different seeds and a fifth argument, both "z" and "small", produce different files. Runs with an unknown fifth word should still exit with status 2 and the usage message.